When the content checker or the studio reports a problem in a content file, it often cannot say which line is at fault. It records only the raw values each file gave, not what the loader meant by them, so some messages, such as a failed player set-up, just point at line 1 of the graphics list. Tools should be able to ask where a given field of a given record was read and point there. Separately, names that are absolute or climb out of the content folder with ".." are followed silently. The content then works only on the author's machine, so the checker should warn about them.

Today the reader calls textReadHook after each number, name and record letter. The checker's onRead stores kind, value and valueLine in its own per-file map. That is all it can know. It cannot tell a bounding box from a size, or one frame from the next, so its messages fall back to a fixed line. Only the loader knows what it is reading, so the naming has to start there. I give TextFile a current field, record and naming counter, and a loader calls nameField before each group of reads, as loadGraphic will do for "sheet", "size", "boundingBox" and "attributes".

Records introduced by a letter have no name until later. nameRecord names them again back to the last record letter, so their values join the new record. I put the keeping in the reader rather than in the checker's hook so the checker and the studio's markers share one record of places. The game never turns keeping on, so kept stays 0 and a naming costs it only a few stores. When a file is opened again it starts afresh, so an answer always describes its last reading. The naming counter separates two records of the same name, and textFieldPlace answers from the last one. Because keepTextPlaces(1) clears the list while a file may still hold an old index, every use checks kept against the list size. A null field is stored as "".

For leaving the folder I add one more nameFixHook bit. The checker warns only when the resolved file really exists, because the game already refuses a name that finds nothing. The new TextFile members probably need to be reset wherever a TextFile is opened, and that still needs a look. Tests should pin down several things. A kept graphic file should give the boundingBox line. Reading a file again should clear its old values. nameRecord should rename values read after the record letter, and an unread field should give 0. Absolute names and "../" names should raise the warning.